Cosine and euclid searches over stored fingerprints are slower than they need to be. They score only as many fingerprints per group as dtw does, and each lane's running sum forms one long chain of dependent additions. These are the hottest loops in a search, and they should run faster. Each fingerprint's sum must still be added in index order, so every result stays exactly the same.

Right now `scan_sums` walks the stored range in steps of `kScoreLanes`, which is 8. It calls `similarity_group` on up to that many fingerprints and fills a `sim` array of the same size. The group kernels keep one `Pair` accumulator per two lanes. They load each element as a scalar pair and add once per index, so with four pairs the adder stalls on the dependency chain. I am giving the sum measures their own width, `kSumLanes` = 16. That gives eight independent pair accumulators, and each lane still adds its terms in index order, so the rounding does not change. `kScoreLanes` stays at 8 because the dtw kernel has different constraints.

In this function the loop stride, the `count` clamp and the `sim` buffer have to move to the new constant together. If they don't, the buffer overflows or lanes get skipped. The caller needs to check that `similarity_group`'s documented `count` range and the view's lane pointers cover 16. The tail group, where `count < 16`, still needs care. Tests should compare cosine and euclid results bit for bit against a scalar reference, at range lengths that aren't multiples of 16 and with an odd `dim`.